The test helper that answers a message box from the event loop gives up silently if no box appears within its retry budget. The test then fails later in a confusing way, or hangs. The helper should say plainly when the box never showed, and should wait the same way the other desktop tests do.

WhileShown arms a zero-delay timer that runs a recursive `look` lambda. The lambda checks QApplication::activeModalWidget for a QMessageBox and, if it finds none, re-arms itself every 10 ms for up to 100 tries. When the tries run out it returns without recording anything, so a box that never appears leaves `shown` empty and no failure names the cause. The lambda also captures `look` by reference while timers can still fire after WhileShown returns. I am moving this file, like the Scrivona test and the other window tests, onto the shared test::WaitFor helper. It takes a description and reports a missed wait, and I wrap it in EXPECT_TRUE.

I tie the single-shot timer to a local QObject, `looking`, so the look is dropped if `show` returns before the timer ever fires. Because WaitFor blocks inside the slot while it pumps, one look is enough and no re-arming is needed. If the wait fails, `box` stays null and I return before Inspect or clicking. A test should check that a shown box is inspected and answered with `press`, and that a missing box gives a named failure rather than a silent empty result.